When the simulated device's plugin reports errors or information, such as an unknown key or a section heading in the device file that it ignores, the bench never tells the user. The run quietly uses defaults the user did not mean. Every command should print these plugin messages on standard error, each one once.

Today open_session loads the plugin and records the banner version, and the BenchSession destructor runs the post-analysis callback. Nothing reads SubstituteHost's errors and infos vectors, so whatever the plugin reports is lost. A typo like "Rg=1.2" or a lowercase "delay" heading gets dropped without a word. I'll add a show_plugin_messages method on BenchSession. It walks both host vectors from per-kind cursors (errors_shown_, infos_shown_), so each later call picks up only lines added since the last one. It strips trailing newlines and carriage returns, skips empty lines and the "VELKA V " banner line, since that version already goes into provenance, and prints the rest to stderr prefixed with the kind. A set of texts already shown prevents the same line appearing twice, because the plugin may repeat it across calls or list it under both kinds.

I call the method right after loading in open_session, so parse complaints appear before any work starts. I call it again in the destructor before call_post, guarded by the same plugin and instance checks, to catch anything reported during the analysis. The header needs <set> and the new private members. The test should edit a fixture to contain both mistakes and run op, sp and dc. For each command it should assert exit status 0 and that each message appears in stderr exactly once.